Every name in the syntax tree currently owns its own heap string, so a file that repeats the same identifier many times pays for an allocation and a copy each time, and the nodes that hold names grow by a full string object. We want the tree to store each distinct name or string text once, alongside its nodes, so names are cheap to hold and the tree stays valid without keeping the source text around.

Today the parser builds an Ident by copying the token text into a std::string, so every occurrence of a word is its own allocation and each node carrying a name is a string wide. The node arena already places nodes in shared blocks to avoid per-node allocator overhead. Texts should live in those same blocks. I'll give the arena a keep_text that returns a std::string_view into arena memory, and have the parser call it through a keep helper in places like any_word. Views into the token source would also avoid copies, but they tie the tree to the source buffer; copying into the arena lets the tree outlive the source.

For deduplication I'll use an open-addressing table of views, with the empty view marking a free slot, sized as a power of two and kept at most half full, so grow_text_index rehashes when an insert would pass that. An empty input text has to be handled without ever being stored as a key, probably by returning an empty view early. Texts are packed back to back in chunks carved from the blocks, tracked by text_free_ and text_left_. A text longer than what remains needs a fresh chunk, and a very long one needs its own piece. Once the tree is done, drop_text_index frees the table and later keeps just copy. The Ident type and its users have to switch to string_view. Tests should pin that equal texts return the same pointer, that different texts don't collide, that everything survives growth and chunk boundaries, and that texts kept after the drop are still correct.